The inference kernels carry their own private Kahan compensated-summation code. There is a scalar accumulator struct near the top of the file, and the blocked matrix-product kernel writes the same four-line update out again by hand for its SIMD lanes. The rolling kernels already have a shared compensated-summation primitive, so the same algorithm now lives in several places and can drift apart. I want this file to use the shared primitive for both the scalar and the vector case. Numerical results must stay exactly the same, step for step.

Right now a local `Kahan` struct with `sum` and `comp` members does the in-order compensated add: y = a − comp, t = sum + y, comp = (t − sum) − y, sum = t. The asymptotic KS tail series and the exact one-sided KS sum both use it, and each reads `s.sum` at the end. Separately, the `R`×`V` register-blocked kernel works on `Lanes` values and repeats that exact four-step update inline for `sum[r][v]` and `comp[r][v]`. That is two copies of the same logic in one file, and a third in the rolling kernels.

I plan to include `kernels/rolling/kahan_sum.hpp`. I'll alias `Kahan` to `rolling::KahanSum` and pull in `rolling::kahan_add` for the lane loop. Aliasing keeps every `Kahan s; s.add(...)` call site unchanged. The shared type names its running total `s`, so the two places that read the result have to switch from `s.sum` to `s.s`. I could keep the local struct and only fix the SIMD loop, but that leaves the duplication in place, which defeats the purpose. `kahan_add(sum, comp, x)` needs to be a template, or have an overload, that works on `Lanes` as well as `double`. I still need to check that in the header. I also need to confirm that it uses the same operation order as the removed code, not Neumaier's variant, because any reordering changes rounding. The header cleanup goes with this: `<memory>` and `<string>` look unused now, and `<utility>` and `<vector>` come in for what the file actually uses.

Tests should check that the KS p-values, both the asymptotic two-sided and the exact one-sided, are bit-identical to before on a fixed set of (n, d) inputs. They should also check that the blocked product matches a scalar Kahan reference exactly, including the `ar == 0.0` skip path and the remainder tiles.